Every resource file the patcher reads is held to one program-wide 64 MiB limit. That figure suits none of them. A genre list, the Localizable strings file and the text-styles file each have a realistic size of their own. A single shared ceiling lets small files grow far past anything sensible before they are refused, and it hides which file was too big. Each file the patcher reads should carry a bound fitted to that file. A file over its bound should be reported as too large, with that file's own cap named in the failure.

In planGenreStep the genre list goes through platform::readFile and Localizable.strings through platform::readOwnedFileIn. Neither passes a limit, so both take the default kReadLimit of 64 MiB. The same is true in the preview and text-styles planning. I am removing that default from the platform read functions. Each caller then has to state a limit, and the only fallback left is a no-cap value meant for the property-list library, which has its own read budget. The caps will live in one model-level place, ReadCaps.h, keyed by which file is read. That keeps the sizes together and out of platform code, which shouldn't know what a genre list is. I prefer this to keeping a smaller global default: a default lets a new call site pick up a wrong bound without anyone noticing, and a missing argument fails to compile.

Here, the genre list is read with the GenreList cap and the strings file with the Localizable cap. The preview reads the same files and has to use the same caps, so a file that previews cleanly doesn't then fail during planning. In its readIn helper, the preview picks TextStyles for kTextStylesFile and Localizable for everything else. planTextStyles needs the TextStyles cap as well. While I'm in this function I'll also have replaceGenres take its std::string by value and move the converted XML into it, which drops one copy of a document that may be large.

Tests should cover these cases: a genre list or strings file one byte over its cap fails as TooLarge and reports that cap, while a file exactly at the cap is read. I also need to check that the other readFile callers in the project now pass a cap, since none can rely on a default any more.